On accelerometer-only stretches, where no queued sample carries a gyroscope or magnetometer value, the vectorised resampler still produces rows only in small batches. For every batch the caller works out the grid times and the brackets and then hands them over, so a long steady stream pays that setup again and again. I want a faster way to emit long runs of consecutive grid rows for the always-computed channels on SSE2 and AVX2 machines. AVX-512 machines should use the AVX2 code. Every value and timestamp must match what the one-row code produces, and anything unusual should still be left to the existing batch path.

Today the AVX2 `rows` entry point takes a `RowBatch` and calls `quad` for rows 0–3 and again for rows 4–7 when there are more than four rows. The caller has already filled in the grid times (`b.grid`), each row's bracket (`b.at`) and the node bitmask. `quad` loads each row's four node times separately and transposes them with unpack and permute. It then computes the Lagrange weights, the cubic and flat masks and the linear terms inline. It interpolates every present channel and, at the end, converts the grid times to truncated microseconds using the trunc(x) + 2^52 trick. All of this lives in one function, so none of it can be reused by a different driver.

The cost sits in everything around that arithmetic. For an accelerometer-only stream the caller keeps filling small batches, computing times and brackets that the kernel could produce itself. I want a loop that works four grid points at a time and does the whole job in the kernel. It computes t_n as (origin_ms + n·step_ms)/1000 with n exact below 2^52, which is probably how the one-row code computes it. It finds each bracket by advancing a cursor while times[k+1] < t, as the one-row search does, then weighs, interpolates and writes straight into the output columns.

To share code, I'll split `quad` into `node_times`, `weigh` and `microseconds`, and `quad` will call them. That keeps the batch path's arithmetic identical and means the new loop reuses exactly the same weight computation. In a steady stream the four brackets are usually consecutive, so `Weights` gains a `consecutive` flag and a `c0`. When the flag is set, node k of all four rows is a single unaligned load at c0 − 1 + k, for both floats and times, and the transpose is skipped. The new loop is templated on channel count, from 3 to 6, so the weight registers stay live across the channels instead of spilling. I'm keeping the early-stop design rather than handling edge rows in the run. Any group of four that cannot all be emitted ends the run, and the batches take over from there, so the tricky cases keep a single implementation.

The stop conditions need to be exact. The loop stops when:
- there is no room left for four more rows,
- n + 4 would pass 2^52,
- any of the four times is not strictly below `end`, which with the ordered compare also catches NaN,
- a bracket has k < 1, so there is no node before it,
- k + 2 ≥ len, so the node after it is not queued,
- t falls outside [times[k], times[k+1]].

Because every row in a run has both outer nodes, `weigh` gets a nodes mask of 0xF, and the cubic choice still depends on the span check. On exit the cursor is the last emitted row's bracket and n is the next grid index. A group that fails part-way leaves both untouched, so the batch path resumes cleanly.

The header needs a `Run` struct and `run` declarations for both namespaces. The dispatch sends SSE2 to its own version and everything else to AVX2. The SSE2 file gets the same refactor into `weigh` and `microseconds` plus its own `run`. The resampler needs to decide when runs are usable and pick the ISA, and it probably needs to call `run` before falling back to batches. The dispatcher assumes the accelerometer's three channels are always among the non-null ones, which still needs checking in the caller.

Tests should compare run output against the one-row code bit for bit, for both values and microsecond timestamps, in four situations:
- brackets that are consecutive,
- brackets that are not consecutive, such as uneven sample spacing or several grid points in one interval,
- runs ending at `end`, at the queue's tail and at `room`,
- the first rows after the queue's front.

They should also check that the cursor and n after a run let the batch path continue seamlessly, and that negative or huge times fall back to saturation the same way.